When the module rejects or never answers the SD-card update command, the program still reports the update as under way and prints "Done." The user should instead see an error saying the SD-card update did not start, with no claim of success. The program learns nothing else about this update.

Today SdUpdate sends the UPD command only if the link is connected, and it never checks the result of SendCommand. The flow then goes on to the USB MIDI close/re-open hints and probably reaches "Done.", even when the module refused the command or the link was down. The module's reply is the only thing that tells us the SD-card update started, so ignoring it means we report a success that never happened. I'll treat a disconnected link and a failed SendCommand the same way: add "ERROR: SD card update not started!" and return early. Returning early also skips the MIDI close/re-open hints, which only matter once an update is actually running.

In the existing test, after the confirmed path, I'll set the rig's fault to ModuleFault::err and clear the messages. Then I'll call UpdateViaSDClick(3) and assert that the error message appears and "Done." does not. At the end I'll reset the fault to none so later cases start clean. The unconfirmed variant returns early because it never reaches the send.